When a project is named on the command line, nothing appears until the background library's index and the card have both been read. That can take a noticeable time. The window should appear at once, and the card and its backgrounds should fill it when reading finishes.

Today the command-line path in main calls ReadBGFile on the main thread before it constructs MainWindow, and the window opens the project after that, so the user waits with nothing on screen. I want to do the reading on a worker. The worker reads the library index into its own table, reads the project over a copy of the blank card with kKeepOnFileError, and decodes the drawn background image so the window only has to draw it. The window must not be touched from the worker. So MainWindow needs two entry points. The first is ReplaceBackgrounds, which swaps in the table read elsewhere, repoints the chooser and refreshes the paging buttons. The second is TakeProject, which is OpenProject's decision logic (the not-a-card message and taking the card) split off so that a card read elsewhere goes through the same checks. OpenProject becomes a read followed by TakeProject. I only need a forward declaration of ReadProjectResult in the header.

There are edge cases. The user can edit the blank card before the result arrives, and the card comes from a copy taken at start. A background index can be out of range, which the bound check against Count() guards. A non-card file or a read error must still leave the blank card and tell the user. A test should pin down that TakeProject gives the same result as OpenProject for a good card, a non-card file and a missing file. It should also check that after ReplaceBackgrounds the chooser shows the new table.